The test helper that fires a single detached native callback thread can only sleep and then call back once. Tests need to mimic a library thread that calls into the Python side immediately, then again after a delay. Without that, callbacks that arrive early, before setup finishes, and the ones that follow them go unexercised. Existing callers must keep working unchanged.

Right now fire_detached parses kind, address, scenario and delay_ms, then starts a std::thread that sleeps for delay_ms. It then dispatches once, to run_trade with the address cast to nq::TRVTradeSpi* when kind is "trade", and to run_quote with nq::TRVQuoteSpi* otherwise. The thread is detached and never joined. A thread that calls back immediately, before any delay, cannot be simulated. So the case where a callback lands on a half-initialised object, followed by a later one, has no test. I add an optional fifth argument using the "|p" format, so it reads as a Python truth value and defaults to 0. Callers passing four arguments then behave exactly as before. I pull the dispatch into a local lambda so both calls share one branch on kind. It captures by reference, which is fine because it lives inside the thread's own closure.

One thing to watch: the early call runs on the same detached thread, so the delayed call cannot overlap it. It only follows it. A test should check that with early set, the callback fires twice, once promptly and once after roughly delay_ms. It should also check that omitting the flag still gives exactly one delayed call. The Python-side tests that want this behaviour probably need updating to pass the flag.